When I use Replace next with distances shown and a base point set, the distance column can go stale. If the selected row's match cannot be replaced (for example, because the new name is already taken), the replacement lands on a later row instead. In that case the distance gets recomputed for the selected row, which did not change, and not for the row that actually changed. Replace next should always bring the distance of the row it really edited up to date, so the table never shows a wrong distance.

Right now `ReplaceRows` only returns a bool saying whether anything was replaced. `ReplaceNext` calls it from the selected row with `all` false. Its loop walks forward from `start`, wrapping with modulo, until `ReplaceInRow` reports a change. On a true result, `ReplaceNext` calls `RowChanged(document, selected)`. That assumes the change happened in the selected row. It does not hold: when checkName is on, a cell whose new text would be invalid, would not fit, or would collide keeps its text. The loop then moves on to the next row with a match, perhaps one whose Lng changes. The base distance of that row is never refreshed.

The simplest fix is to have `ReplaceRows` report where it replaced. It can return the row index, or -1 for nothing, which covers the early exit for an empty findText or an out-of-range start. With `all` false the loop breaks at the first hit, so the returned row is exactly the one edited. With `all` true it is the last edited row. That is why the header comment should say "the last row where something was replaced, or -1". `ReplaceAll` only needs a yes/no, so it compares the result with `>= 0`, and its `SetBasePoint` recompute stays unchanged. `ReplaceNext` passes the returned row to `RowChanged`. I'll leave a short comment there explaining why it isn't `selected`. I prefer this to re-searching afterwards for the changed row, which would duplicate the matching logic. Any other callers of `ReplaceRows` probably still treat it as a bool and need a look.

The test should use four rows: "Base", "Inn 4", "Inn 5" and "Hut". The base point is row 0 and row 1 is selected. Replacing "4" with "5" with name checking on cannot rename Inn 4 to a name that is taken, so Hut's Lng goes from 4.5 to 5.5. Hut's `distanceKey` must then equal `DistanceBetween(document, 0, 3)`.